When a symbol's icon comes from the desktop theme, the program sometimes picks a theme name that exists only as a very large picture. Adwaita's "video-display" is one case, at 512 × 512. Qt then keeps that whole picture in memory for the life of the process, only to show a 16-pixel icon.

Such names should be skipped in favour of the next name the theme has at a small size, or our own drawing if there is none. Resident memory should not grow by a megabyte for a tiny icon.

Today symbolIcon walks the symbol's chain of freedesktop names. It takes the first name the theme has that draws something, tinting it if it is symbolic or keeping it if it stands out, and falls back to our drawing otherwise. Nothing checks what sizes the theme offers. A name the theme has only at 512 pixels wins like any other, and Qt caches the loaded picture for good. That is likely part of the resident-memory gap the benchmark measures; I'm adding smaps dumps and a choice of program binary there to tell what holds the difference.

I'll skip a themed icon when its availableSizes is non-empty and every size has its smaller side above 64 pixels. That check goes before drawsSomething, which renders the icon and so would load the large picture first. An empty size list, as scalable-only themes may give, is not treated as large. That avoids dropping SVG icons, which cost little. A test should build a tiny theme with "video-display" only at 512 and "computer" at 16. With both directories it should show the red 16-pixel picture, and with only 512 it should show our drawing, never the blue one. The header comment describing the chain should mention the rule.